The static helpers for the executable's folder and the current directory sit on ServerHost, even though working out where the program lives has nothing to do with hosting the game socket. Finding these folders should be a small stand-alone concern, so ServerHost only takes the two paths it is given.

Right now main builds the host with ServerHost::executableFolder() and ServerHost::currentFolder(). ServerHost then both consumes the program and log directories and knows how to discover them. Its constructor already takes programDir and logDir as plain strings, so the discovery is extra weight on a class whose real job is the socket and pipeline. Other code that wants the program folder would have to include ServerHost just to get it. I'm moving both helpers into a small ProgramDir unit exposing path() and currentFolder(), and deleting the static declarations from ServerHost.

The main thing to keep is the existing contract: each result ends with "/", because the host uses them as prefixes for the registry, config.ini and logs. The bodies of the old helpers move across as they are, and then I remove their definitions from ServerHost's source file. I still need to search for any other callers of the old static names. A test should check that both functions return absolute folders ending in "/", and that the program path points to the executable's folder even when the current directory is somewhere else.